The window tests still lean on their own waiting helper, which takes a bare millisecond count, while the rest of the suite has moved to the shared engine harness. The signal test is also the odd one out: it runs as a plain test, with no window and no engine reset, yet it expects the termination path to finish on the window thread. That makes it depend on whatever earlier tests left behind. I want every window test to use the shared harness for setup and waiting, with timeouts written as durations, so these tests behave the same way as the rest of the suite.

In this file the signal test, a_termination_signal_takes_the_one_way_out_on_the_window_thread, is a plain TEST. It installs a handler, raises SIGTERM and then SIGHUP, and polls with wait_until until the recorded status becomes 0. After that it checks that the exit ran on the window thread. The other tests already use fixtures (window_frame, window_exit), but they also poll through wait_until, and one of them passes a timeout of 5000 as a bare integer. The shared window fixture header is being rebuilt on top of engine_fixture from the harness. The scripted library, the counting registry, and blank_disk and member_disk now come from there, so this file has to use whatever waiting and fixture vocabulary the harness provides.

The signal test worries me most. It claims the exit happens on the window thread, but nothing in it guarantees that a window exists or that globals were reset first. It works only because of the surrounding process state. Making it TEST_F on window_fixture, through an alias named window_signals so the test name stays the same, gives it a real window and a clean engine. I will add a comment saying the window is there so that its waits keep its events flowing. The handler presumably hands the exit over to the window thread, and that handover can only finish if events are being processed while the test waits. The harness's waiting helper probably does that pumping, but I still need to check that it really processes Qt events and does not just sleep.

For polling I will switch every wait_until call to eventually, both in this file and in the panel, actions and notifier helper files that change with it. For the notice timeout I will write 5s instead of 5000, which makes the unit explicit and rules out mixing up seconds and milliseconds. That depends on chrono literals being in scope through the harness header, and the fixture header's switch to sleep_for(1ms) suggests they are. I will not keep wait_until next to eventually as a second name, because two polling helpers with different timeout types invite exactly the mistake this avoids.

One edge case is that the signal handler is static and stays installed for the rest of the process. It now runs inside a fixture whose SetUp resets the engine. The handler itself records into a static atomic that the test resets to -1 on every loop, so that part should still hold. What I need to confirm is that the fixture's recorded exits and alerts do not swallow the status the handler writes.

The tests should establish that each signal, SIGTERM and SIGHUP, leads to status 0 within the default wait and that the exit runs on the window thread. They should also establish that the notice still clears within five seconds. The cross-thread alert, notice, close and fatal-error tests keep their assertions exactly as they are, and only the waiting changes.